The wide-lines test pushes every case through a single write-then-read helper, and one failure check wraps the whole trip. When a case fails, the report cannot say whether writing or reading went wrong: it shows only a code and the codec's last message. The test should check the write on its own, with the codec's reason when it is refused, and then read the result back as a separate step. It should also sit closer to the streams it exercises. The header comment also has a line that runs past the file's usual width and needs reflowing.

Right now `RoundTrip` builds a `TMemoryStream`, writes the image through `MakeJPEGWriteFolioprintStream` with `WriteImage`, frees the writer, and then reads back through `MakeJPEGReadFolioprintStream` with `ReadImage`. The test calls it inside one `FailureCode` lambda and asserts the code is 0, printing `JPEGLastErrorMessage()`. So a nonzero code from either the write or the read shows up as the same assertion. The helper is used only here, so it adds an indirection without saving repetition.

I'll inline it into the loop body. Only the `WriteImage` call goes inside `FailureCode`, asserted as 0 with the last error message. After that, the writer is freed, a source stream is built from `target.Contents()`, and `ReadImage` fills `info` and a `const Image back` directly. That splits the two stages at the point where they differ. The write is the part these wide lines stress, since rows wider than a 16-bit count have to go through `PutJPEGRaster` whole. I could keep the helper and give it two failure checks instead. But then it would have to pass two outcomes back to the caller, and that is more machinery than a few inline lines. A small benefit is that `back` no longer needs to be default-constructed and then assigned inside a lambda, so it can be const.

Edge cases to keep in mind: if the write assertion fires, the test returns before `out->Free()`, so the writer is left unfreed on that failure path. That is probably acceptable in a test that is already failing, but it's worth a look. The read is no longer wrapped, so a codec failure during reading surfaces however the host reports it outside `FailureCode`. I need to make sure that path still makes the test fail visibly rather than quietly producing an empty image. The later checks on `info.width` (compared as `uint16_t`), `info.height`, `info.colors` and the PSNR then confirm that the read produced whole lines.

I'm also reflowing the header comment so no line goes past the column limit; its wording stays the same. Separately, the write-stream bad-calls test changes its ending. After the refused `StartJPEG`, it no longer asserts a premature close with "Premature close before EOI". Instead it asserts that a full `WriteImage` on the same stream succeeds, which pins down that the stream stays usable after a refusal. The tests should pin down a zero write code per case, whole-width `info` fields, and the PSNR bound.